Feeds declared in a charset where one byte can stand for several characters, such as TSCII where one byte is a four-character Tamil syllable, do not decode when the text is long enough. The iconv path sizes its output for about two UTF-16 units per input byte. Once the output passes that, the conversion gives up and the feed is treated as undecodable. Such feeds should decode in full, whatever their length, and end with the same text that follows the expanding bytes.

Today decodeIconv makes a QString of bytes.size() * 2 + 8 units and calls iconv in a loop. The first failed call sets ok to false and breaks out. A full output buffer makes iconv return -1 with E2BIG, so a charset that yields more than two units per byte ends in std::nullopt. The comment claims four bytes per input byte is ample, and that is wrong: a TSCII byte giving four BMP characters needs eight output bytes, while the buffer holds only about four per input byte. Short titles get by only on the slack that the +8 and the one-unit bytes around them leave.

The obvious fix would be to grow the buffer on E2BIG and keep feeding iconv from where it stopped. I don't trust that here. The C library's converters do not all resume correctly when the room runs out partway through the several characters that one byte expands to. So I restart from scratch instead. I double the capacity, reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr), and rerun the whole input. The flush call that writes any trailing shift sequence goes inside the same attempt, because it can also hit E2BIG. Success needs three things: the main call must not fail, inLeft must reach zero, and the flush must succeed. I keep the bytes written in used, for the truncate after iconv_close. Any errno other than E2BIG still ends in nullopt, so invalid input behaves as before. The empty-string normalisation stays.

A test should feed a TSCII document with the title made of a repeated 0x82 byte. It should check that the title equals the four-character syllable repeated the same number of times, and that the text still ends with the closing tags. The counts should run from 1 up to values in the thousands, several of them next to one another, so the buffer runs out at different points and a doubling happens.